Every command takes its own `--db`, given after the command name, so each one repeats the option and its own plumbing. When `search` cannot open the database it exits 2, the same code as a bad option, so scripts cannot tell the two apart. Its plain-text listing of matches also differs from what `list` prints. I want `--db` given once, before the command, and handled the same way for every command. A database that cannot be opened should exit 1. `search` should print its matches exactly as `list` does, and its help text should state these exit codes.

Right now `RunSearch` receives raw `out` and `err` streams. It opens the database from `ChooseDatabaseDir(options.strDb)` and returns `kExitUsage` if that fails. It sets up a `CCommandInteraction` on `err` and feeds it the `--into` answer and the may-ask flag through setters. It writes matches with `WriteObjectListJson` or `WriteObjectListText` and then checks the flush, printing its own message. The CLI callback runs all of this right away, catches any `std::exception` and writes into a shared `status`. The annotate commands repeat the same pattern: a per-command `--db` added by `Bind`, their own stream arguments and their own try/catch.

So the duplication is structural. Each command owns `--db`, the streams and the status slot, and each decides what a database failure means. In `search` that choice was usage, which is wrong: a bad database path is a runtime failure, not a malformed command line. I'll move all of this into a shared command context that carries `m_out`, `m_err`, `m_strDb` and a deferred `m_run`. The callback then records what to run instead of running it. Running happens after parsing is complete, so `--db` can sit on the parent app, and each subcommand calls `fallthrough()` so the parent still accepts it. I haven't confirmed that the top level now catches exceptions escaping `m_run`. `RunSearch` will no longer catch them itself, so that needs a look. The annotate side moves the same way, and `RunWithDatabase` turns a table failure message into status 1.

The database opener now takes a messages object rather than a stream. The `--into` behaviour used to live in interaction setters, so I'll give `search` a small subclass of `CCommandMessages`. Its `EditText` returns `--into` when it was given, even as an empty string, because the check is `bIntoGiven` and not non-emptiness. Otherwise it defers to `Previous()` when a terminal may be asked, and returns `IDCANCEL` when it may not. Progress display defers to `Previous()` as before. I pass `err` for both streams, as the old interaction did, so the run's chatter stays off standard output and the listing remains clean for pipes.

For output I'll call the shared `WriteObjectList` that `list` uses, so the text form gains `list`'s heading line before the matches. That writer takes non-const `CObjInfo*`, so `found` changes type to match. When nothing matches in text mode, I write nothing at all rather than a lone heading. In JSON mode I always write, so an empty array still comes out. The flush check moves to the shared `FlushOutput` so its wording matches the other commands. Exit statuses otherwise still come from `StatusOf(run.m_outcome)`.

Several other places have to follow. `SearchOptions` loses `strDb`, and the header's comment and signatures change to take the context. The help string's exit-status line should read "1 nothing found or database error, 2 usage". `AddSearchCommand` drops its `--db` option. The test helper that runs commands on a corpus database must put `--db dir` before the command rather than after it. The annotate lookup's error text changes too, and its test expectation changes with it.

Tests should pin down a few things. A `search --keyword even` run without `--into` and without a terminal should create no subbase. Its output should have exactly one more line than the number of expected matches, for the heading, and every expected name should appear in it. Standard error should not contain "Entered Into". The existing refusal cases, such as an empty or missing `--in` subbase giving 1 and a search with only `--text` giving 0, should keep their statuses. A check that an unopenable database now exits 1 rather than 2 would also be worth adding.